When the program quits, each open document asks in turn whether to save. If I answer "Não" for one document and then "Cancelar" for a later one, the quit stops, but the documents I already declined come back looking saved. Their unsaved marks, and the grid edits held in the data and projection windows, are silently lost. After a cancelled quit, every document should be exactly as modified as before, so nothing is lost.

Today, when a model is asked about saving and the answer is "Não", OnSaveModified calls Modify(false). DescartaEdicoesGrades likewise resets the mark to m_bOutrasAlteracoes. Both are fine when the document really closes. During the program's quit round, though, a later Cancelar aborts everything, and these documents stay open with their modified state already dropped. The main frame is getting a round object (RodadaSaida) that collects undo actions and runs them on Desfaz. So the document needs AnotaMarcas, which records the current IsModified and m_bOutrasAlteracoes before either reset, but only while a round is in progress. I capture a wxWeakRef so a document destroyed in between is skipped. A lighter approach, one that just calls Modify(true) afterwards the way the report editor does, would lose the distinction between grid edits and the model's own changes.

One edge case is a save in the middle of the round. If a model is saved by a later "Sim" before the cancel, its own changes are on disk, and only the windows' edits should come back. I count saves in OnSaveDocument (m_nGravacoes) and keep the "other changes" flag only if the count is unchanged. The comments on ModificaPelasGrades and DescartaEdicoesGrades should also say the projection window's grids now count too. Tests should cover two cases. The first is "Não" then "Cancelar": the modified mark and title come back. The second is "Não", then a save, then "Cancelar": only the grid edits come back.